The settings screen tests that cover restoring from a backup no longer match how the restore dialog works. They wait for a popup named "restoreDialog" to open and close. The dialog now lives in the window's overlay, so that wait does not reflect what the user sees. The tests should wait for the dialog's own controls to appear or disappear, and let its transition finish before clicking. The restore flow needs to stay covered: cancelling, choosing a backup file, and the offered automatic backups.

Right now the restore tests call s.popupOpen("restoreDialog", open) after clicking restoreRow or restoreDialogCancel. They then look up restoreDialogChoose, restoreBackupList and restoreBackup_0 by name. The dialog sits in the window's overlay, and its buttons are found there, so checking a popup by that name is the wrong signal. The thing the test actually acts on is the Choose button, so its visibility is a better sign that the dialog is up or gone.

I'll add a small helper on the Shell harness, restoreDialogShown(bool open). It waits with QTest::qWaitFor until shown("restoreDialogChoose") equals open, then calls env.settle(300) so the open or close transition finishes before the next click. It returns whether the wait succeeded, so callers keep the QVERIFY form. I could widen popupOpen to take any item name, but the comment and the settle belong to this dialog. The confirm dialog's helper already follows the same pattern: it clicks, then waits on its own button. The settle runs even when the wait times out. That is harmless, because the test fails on the returned value anyway.

Every call site in the restore tests switches over: opening with no backups, cancelling, reopening to choose a file, and opening when a backup list is offered. The checks around them stay the same: restoreBackupList is hidden when there are no backups, the Choose button's text is "Choose Backup File", there are no picker requests after cancel, and exactly one request after Choose. Together these pin down that cancel really closes the dialog, and that the list shows once farm state has changed.